The private Xvfb that tests start for themselves lets the server choose its own display number. Inside a test's private network that choice is unreliable. The server checks only the abstract socket, which it cannot see there, so it can land on a number already used by a server running outside and take over that server's socket file. Tests need a display that is truly free, and they must not disturb X servers already running on the machine.

Right now the PrivateXServer constructor starts Xvfb with "-displayfd 1" and no display argument, so Xvfb picks the number itself. The constructor then polls output() through display_number until a number appears, the process exits, or the deadline passes. The trouble is how Xvfb decides a number is free: it looks at the abstract socket. In a test's private network namespace that socket from an outside server cannot be seen, so Xvfb believes the number is free and takes over the socket file of the real server. The lock file is visible, though. If I give the number outright, the server's own lock-file check decides whether the number is available. The old header comment said guessing was unreliable because of leftover lock files. I need to confirm that leftovers from a killed server are ignored (the new header comment says they do not count), because otherwise stale numbers would just be skipped.

So I loop over numbers from 140 up to, but not including, 400. For each number I start Xvfb with ":N" and still pass -displayfd. I accept the number only when the reported value matches N. If the process exits, I move on to the next number. One deadline covers the whole search. If every number fails or time runs out, name_ stays empty, as it did before. The header comment needs updating too. A test should hold a display, for example 140, with a running server, and check that the private server lands on a different number without breaking the first one.